Access checks and configuration reads are called with the module, option number, category and property written out as string literals and bare integers at each call site. A misspelt name or a wrong number fails only at run time, with "No se encontró la configuración" or a wrong access decision. Callers need to refer to these rows by stable, named entries that are checked once in one place.

Today the data module's header declares valide_acceso(modulo, opcion), acceso_editacomproba(usuario, modulo, opcion) and configuracion(modulo, categoria, propiedad). Every caller passes raw text. For example, duracion_advertencias builds "GENERAL", "GENERAL", "DURACION DE LAS ADVERTENCIAS" inline, and a table elsewhere pairs form names with bare option numbers such as 84 and 83. Nothing ties these values together, so a typo in a module name goes unnoticed until a user hits it. I want a catalogue header, catalogo.h, of named OpcionAcceso and ClaveConfiguracion entries, and overloads on the header that accept them. I keep the string overloads and make the new ones thin forwards that convert with QString::fromUtf8. That avoids rewriting every caller at once and keeps one code path for the actual query. Including catalogo.h in the header lets callers use acceso:: and conf:: without a separate include.

The string overloads stay, so nothing breaks. Call sites can move over one at a time, starting with duracion_advertencias and the access table. The table currently marks entries with no option as -1; those probably become nullptr. A test should go through every conf:: key against a new company's data and expect no dialog to appear. That catches misspelt names in the catalogue. It should also check a few acceso:: options, both granted and denied.